When a command's reply over HID is larger than the space the caller gives it, the reads today drop each report that does not fit and keep any later report that happens to fit. The caller then gets a spliced-together reply. Also, once the reply's last report is dropped, the read only ends after a time-out wait. What is wanted is that a reply which does not fit is either taken whole or not at all. The read should end as soon as the reply's last report arrives, and the caller should be told that the reply overflowed. The goal is for oversized replies to fail cleanly and quickly, the same way on both transports.

Right now ReadReply joins input reports into the reply. It drops any report whose count byte claims more than kReportData, or whose data would push the total past maxLength. It then moves on to the next report. If a middle report is dropped, a later, smaller report can still be copied in after it, so the stored bytes are not a true prefix of the reply. If the dropped report is the last one (high bit of the count clear), nothing ends the loop, and the read only stops on a time-out. The existing DropsReportsThatDoNotFit test pins that single time-out.

I plan to add an optional `bool* overflowed` out-parameter, defaulting to nullptr, so that polling reads and the other callers keep their current behaviour. When the pointer is given, the first report that would pass maxLength marks the reply as overflowed. From then on nothing more is stored, and a report without the continuation bit returns at once with what was stored before the cut. Corrupt counts are still dropped first, because they say nothing reliable about where the reply ends. I am choosing a flag over changing the default behaviour so that the kept-report polling path stays as it is. The exchange layer then probably needs to pass the flag through and turn an overflow into a failure; that still needs a look.

The test should pin four cases, and in each one check the stored count, the flag, zero time-outs and that the input is fully consumed: a reply that fits, a first report that is too large, a last report that is too large, and a later report that would fit after the cut but must not be stored.